Walking or positioning the sequencer costs time for every beat and every track, even when the file has few events. A tiny division makes nearly every clock a beat, and a file may announce thousands of empty tracks, so seeking by time, milliseconds or measure, and measuring the music's duration, can take far too long. I want a way to walk only the events while beat, measure, clock and milliseconds still come out exactly as when every beat marker is delivered. Empty tracks should cost almost nothing. The fuzz harness should then drop its track and beat limits on these walks.

Today the play state's constructor, copy and assignment allocate one MIDISequencerTrackState per track up front. The sequencer's constructor allocates every MIDISequencerTrackProcessor with its own new. GetNextEvent hands out a beat marker whenever the next beat comes at or before the next event. GoToTime, GoToTimeMs, GoToMeasure and GetMusicDurationSeconds all loop over GetNextEvent, so their cost grows with the number of beats times the per-beat work, and with the number of tracks. The fuzz harness works around this by skipping the walk above 256 tracks.

My plan has two parts. First, track states become lazy. Slots start null, and a TrackState accessor builds a fresh state with the owner sequencer and notifier the first time it is needed. Copy and assignment carry nulls across, Rewind and ResetTrack skip null slots, and every read of track_states[0] goes through the accessor. The processors move into one array block. Second, beats between events are stepped over in bulk. An option on the sequencer turns off beat-marker delivery, and the GoTo functions use the same stepping internally.

The bulk step cannot just add n times step times ms_per_clock. The milliseconds are a float built up by repeated additions, and a single multiplication would round differently, so results would drift from the marker-by-marker walk. Within one float binade, though, each repeated addition adds the same increment after the first step. So I take two real steps, check that both stay in the starting binade, and then jump as far as stays clear of the binade's end, and of the limit if there is one, with a margin. Near the edges I fall back to single steps. A fixed point ends the loop at once.

Several edge cases need care. If a notifier is enabled it must hear every beat, so I step one beat at a time in that case. The first beat is always taken the normal way, because it may follow an event at any distance and was placed with the step in force at its time. A step of 0 means only that one beat is counted. A timesig numerator below 1 is treated as 1 for beat and measure arithmetic. When ms_per_clock is not positive, a walk bounded by milliseconds stops there. GoToTime caps the beats at clock - 1 so it does not land on the target itself. GoToMeasure counts beats only up to the requested measure and beat, with the beat clamped to the numerator. If cur_beat is out of range, or the target is not ahead, it takes one beat. GoToTimeMs breaks out when no beat fits under the limit.

Other parts change with this. MIDIMatrix::Clear clears the note table only when total_count is nonzero, and the constructor starts total_count at 1 so the first Clear still sweeps the table. That keeps resets cheap for the many tracks that play nothing. The header gains the accessor, the owner pointer, the processor block and the helper declarations. The fuzz harness drops the 256-track limit and adds GoToMeasure, GoToTimeMs and GetMusicDurationSeconds. It also takes each track's last event as its latest time, which assumes events are sorted by time and needs a check.

Tests should compare a walk with markers delivered against one without: cur_beat, cur_measure, cur_clock and cur_time_ms must match bit for bit at each event, across binade crossings and tempo changes. The same goes for each GoTo function against stepping one event at a time. They should also cover copying and assigning play states with untouched tracks, and a numerator of 0.